The engine's core start-up reset writes the fields of the input, audio, log and configuration state directly. The defaults for each subsystem, such as the console toggle key and the forced window size, therefore live far from the code that owns that state. Each module should own its own start-up defaults so they stay correct when a record changes.

Today OVI_ResetCoreState clears fields of four other modules by hand. It zeroes ovInput.count and, further down, sets ovInput.event_queuing to false. It nulls ovAudio.implementation and sets four ovLog fields, including console_toggle_key to 49831. It also zeroes ovConfig.forced_width and forced_height. The input reset is even split across two spots. If someone adds a field to one of those structs, this function silently leaves it stale. I want a small reset per module, defined next to the global it touches and declared in that module's header, with a one-line comment stating the start-up meaning.

OVI_ResetConfiguration already exists, but it frees the text fields, and a comment says the configuration read sets the forced size. So I add a separate forced-size reset rather than call the full configuration reset from here. The two input writes merge into one call placed early. That changes their order relative to the frame resets. This should be harmless, since the field is only being assigned. A test should run OVI_ResetCoreState after dirtying these fields and check each returns to the same values as before, especially the toggle key and event queuing.